The UI test harness can only drive a window whose flasher is the fake one, so no UI test exercises the real flasher and firmware against a simulated board. I want UI tests that can optionally use the build's own flasher and firmware image, with esp32-sim playing the board, so the full flashing path gets covered end to end.

Today the UiTestHarness constructor always sets up the temporary home the same way. It adds the fake esptool_amd64 and a firmware, copies title.png from TAVIX_RESOURCE_OUTPUT_DIR if that file opens, and hands m_home.environment() to ESPToolManager. There is no way to point the engine at the real binaries. I'll keep the fake path as the default so existing tests don't change. I'll add an explicit constructor argument that picks between the fake flasher and the bundled one. For the bundled case, I'll take the home's environment and set resourceDirectory to the build resources. I'll also take the machine from EsptoolEnvironment::fromSystem(), because the build only holds the flasher for the processor it runs on.

Overriding the environment seems better than copying the build's flasher and image into the temporary home. It avoids guessing file names and keeps the home's other paths. UI tests will also need a simulated board, so the SimulatedBoard class that lives inside the flasher test probably needs to move into its own shared file. A test should flash through the window onto that simulated board and check the dumped flash.